When the program runs headless, states it shows only in a window caption or status field, such as "Disk nearly full!" stopping a recording, reach nobody. These should be printed to standard error, and tests should be able to see each such notice.

Right now the headless backend answers message boxes and logs them through MessageBoxes(), but anything the program only writes into a caption or status field goes nowhere without a display. The disk-full stop is one case: the frame title changes and recording halts, yet a user running headless never learns why. The backend interface gets a virtual Notice(caption, text) with an empty default, so a desktop backend does nothing extra, since its windows already show the state. A ShowNotice helper next to MessageBoxA passes calls on to the current backend, mapping null strings to empty. I want this separate from message boxes, because a notice needs no answer and must not block.

In HeadlessBackend I declare the Notice override and expose Notices(), which returns every notice since Reset as "caption: text". The implementation prints that line to stderr, appends it to the answers store, and ClearAnswers empties it. The disk test should expect exactly one entry, "Tapvox: Disk nearly full!", which pins down both the format and that the notice is given once.